The command-line renderer draws pictures in fonts from the system or the design fonts. There is no way to point it at a folder of my own fonts, or to insist that only those fonts are used. I want to name a font folder, and optionally to limit drawing to it. A bad folder should be refused, in English and Russian, before anything is drawn. A picture whose font is not in the folder should be reported along with the font drawn instead, and under --strict it should not be written at all.

The localisation file holds the command-line texts as pairs of English and Russian, with render messages that take the input as %1. The font folder options need their own texts. The renderer already imports those texts and now knows which families the folder holds (onlyFamilies). In measureRender it checks familyHeld against the picture's FontName. If the family is missing, it reports the input, the requested font and the family QFontInfo actually resolved. Under --strict it adds a refusal and returns before writing.

I am adding one text for each way the folder can fail before drawing begins: it is missing, it is not a folder (with a kind word such as "a file" as %2), it cannot be read, or it holds no font. That last message lists the accepted extensions, .ttf, .otf, .ttc, .otc, .pfa and .pfb, and should probably match whatever extension filter the folder scan uses. There are also per-file messages: one for a file that cannot be read (with a reason) and one for a file with no usable font. Another covers failing to prepare the font configuration. Keeping each case separate beats one generic "bad folder" text, because the user has to know what to fix. The two render-time texts follow the existing RenderWarning pattern, with the input first and both font names wrapped in Quoted by the caller.

Edge cases: a folder path that is actually a file, an empty folder, and a folder holding only non-font files. Tests should check that each folder failure is reported before any output appears. They should check that --fonts-only without --strict still writes the picture while naming the substituted family. With --strict, nothing should be written and both messages should be printed.